When exporting programs to the PC, the folder dialog's field is labelled "File name:", though the user is choosing a folder. Without the archive library, export also claims the archive "could not be read" and that "the loaded programs were kept". Both texts should describe what actually happens.

Today setDialogLabels gives every dialog the same FileName label, "File &name:", whatever the file mode, and a label set this way stays put. So the export dialog, which picks a folder and accepts with "Select folder", still names its field as a file. I can branch on dialog.fileMode() == QFileDialog::Directory and use a translated "&Folder:" there. That keeps the one helper for both dialogs. It only works if exportProgsPC sets the file mode before it calls the helper, so I need to check that order. The translations need the new string in every language.

archiveLibraryAvailable has a single message written from the import point of view. Export runs it both from exportProgsPC and from the drive window's exportWindowFileSelected. I will pass an ArchiveUse value, Export or Import, so each caller gets fitting words: "could not be written… Nothing was exported" for export. importArchiveFile passes Import. The test should pin the file labels on the import dialog and the per-language folder label on the export dialog.